On AVX-512 the conv_lanes kernel uses tiles of 4 rows by 6 vectors whenever the columns allow. That shape runs well below FMA peak. Each term needs six unaligned input loads, and the multiply-adds stall waiting for them.

When there are enough rows, tiles should be taller and narrower so the arithmetic keeps up. When rows are few, tiles should still be wide enough to use all the accumulators. The AVX2 tiling should stay as it is, and the output bits must not change.

Right now conv_lanes sets nt to the smaller of the vectors needed for n and I::kLanesCols. It then picks the tallest height from kHeights with height times nt within I::kAcc, and steps down while a shorter height still covers m. On AVX-512 (kAcc 24, kLanesCols 6) a wide problem therefore gets 4 x 6. The measurements recorded with the AVX-512 description favour 12 x 2.

I could just lower kLanesCols to 2, but then a problem with few rows would fill only a few of the 24 accumulators. Instead I give each instruction set a second, narrower column limit for tall tiles. I pick the height using that limit, and then widen nt up to kAcc / mo, capped by the original nt_max. Because mo times the narrow nt already fits kAcc, the wider nt still fits, and nt never drops below the narrow value.

AVX2 sets the tall limit equal to kLanesCols (3), so its tiles come out exactly as before. The header comment listing what I provides needs the new constant. Every instruction-set description has to define it, and I still need to check whether any besides AVX2 and AVX-512 exist.

Each output sum is computed the same way whatever the tile shape, so the test should assert reference bits across row counts. I am adding m = 13 so a row count just above the tallest AVX-512 height is also checked against the reference; there it takes that height, 12, with nt left at 2.